The database store still uses its own message interface, with its own message-type enum, and a private blank-name check. Meanwhile the calculation side and the headless run already report through a shared message sink. The CLI has to map between the two, and tests inspect different field names. The store should report through the same shared sink and message kinds, and should use the shared text helpers, so that one recording sink serves everything.

Today TProblemDatabase and TProblemTable take an IMessageSink and call Message(TMessageType::…, text). CreateCommand rejects a blank file name using a local IsBlank, which treats every byte at or below ' ' as blank. The headless run code already has TMessageSink, with Show(TMessageKind, text) returning a bool, plus a recording sink. The CLI keeps OpenMessageTypeName purely to translate the old enum. I'm switching the store's constructor parameters and members to TMessageSink&. Calls become Show with TMessageKind::Warning or TMessageKind::Error. The ignored bool return is fine, because these are not confirmations.

I'm replacing IsBlank with TrimmedView(name).empty() from the shared ASCII text header rather than moving IsBlank somewhere common. One trimming rule is better than two. I still need to confirm that TrimmedView treats the same characters as whitespace, especially tabs and control bytes below space, or a name like "\x01" could change behaviour. Includes move to the store/, text/, calc/ and cli/ prefixed paths. The CLI uses MessageKindName instead of its local mapper. Tests read .Kind and TMessageKind instead of .Type. A test should pin that a whitespace-only name gives the "File name must be assigned" warning, and that a damaged file is reported with kind Error.